Failure notification mails from nodes are written only in Chinese. This covers a scheduled task that times out, exits with an error, or has a dependency script fail, and also a resident task that exits unexpectedly. Operators who don't read Chinese can't tell from the subject or body what went wrong. The mails should be bilingual. The subject should keep the node address and the existing Chinese phrase, followed by an English equivalent. The body should keep the Chinese text first and add an English version after it. Existing Chinese readers and any filters keyed on the Chinese prefix should keep working.

Right now every failure path in TaskEntity builds its own subject and body inline before calling sendFailureMail. recordDependencyFailure, classifyAndNotify and onTimeout each pass a Chinese subject and a fmt::format body. sendFailureMail prefixes the subject with globalConfig.addr and sends the body as is. The daemon code has a fourth copy of the same pattern for resident tasks. Adding English to each of these four places separately would mean four bilingual templates that drift apart. I want the wording in one place instead.

So I'll have one composer keyed by a failure kind: dependency failed, exited, timed out, resident exited. It takes a set of facts: node, task name, command line, start time, a free-form detail, and elapsed seconds. It returns the subject and the content. I could have kept the subject/content signature and just swapped the literals at each call site, but then the bilingual layout would be repeated at every caller. Passing the kind and the raw facts keeps each caller to one line. Elapsed seconds are only meaningful for the dependency case, so I'll give them a default of 0 in the member declaration. The timeout case passes the timeout as its detail string. The exited case passes run.commandErr.message(). The dependency case passes the failure text plus seconds. The command field stays command plus a space plus Args. With empty Args that leaves a trailing space, which matches the existing body, where the daemon test expects "/bin/false " in the content.

The Chinese part must stay byte-identical at the front. That means the address prefix with no separator, the original subject phrase, and the same line-by-line body. The addition goes after it: " / " plus English in the subject, and a blank line then the English text in the body. The dependency body currently ends with the failure text, and the test expects that to end in a newline. Whether it still ends that way depends on where the English part goes, so I need to check that test expectation against what the composer produces.

The tests need updating. The timeout and failure subject constants get the English suffix. Matching which mail is which should use find rather than ends_with. The timeout body should start with the old Chinese text followed by "\n\n" and end with "Time-out: 7 s". The exact subjects for dependency and resident-exit mails need updating too. The composer also needs its own header, which both the task entity and the daemon include.